On the main form, Tab does not reach the character position strip over the grid at the right point, and once Tab stops only at the controls the form lists, the strip would not be reached at all. Keyboard and screen reader users need it reached, between the grid and the info panel, like the other controls.

The kTabOrderAfterPanel table lists, after the top line and the panel, the tool strip, the buttons, the grid and the script bar, but it leaves out IdPanelCharPosit. TabStops is changing so that it takes only the form's controls that `order` lists, in that order, with no longer any tail of the form's other controls in stacking order. A control missing from this table therefore drops out of the Tab cycle. The strip is such a control, so it has to be named. The fix is to list it, not to bring back the stacking-order tail. That tail is what just went away, and it put unlisted controls in an order nobody chose.

The strip sits over the grid, so I place it right after IdStringGrid1 and before IdPanelInfo. Then Tab runs grid, strip, info panel, and the comment says where the strip sits. TabStops already skips controls that are hidden, disabled or parked, so when the strip is not shown it simply drops out. If it is a container, it stands for its own tab stops; I should check which it is. A test should Tab from the grid and expect the strip, then the info panel, with Shift+Tab going the reverse way. It should also check that a hidden strip is skipped.